The setup tool downloads the runtime installer from a list of mirrors and runs whatever file arrives, with nothing comparing it against an expected digest. Maintainers want an optional digest in the configuration. When one is set and the file does not match, that mirror should count as failed and the next one should be tried. The file that was checked must be the one that gets started. Separately, closing the window just after answering Yes to the restart question can end the process before the restart request is made. That case needs fixing too.

Today `DownloadRuntimeInstaller` walks the configured mirror keys. It returns true as soon as `RunDownloadJob` reports `DOWNLOAD_OK`, and `RunRuntimeInstaller` then builds a command line and starts that file. Nothing between those two steps looks at the file's content. The install code also reaches the window directly: it calls `SetStatusText`, `SetProgress` and `ShowWindow(StartButton, …)`, and passes `BeginProgress`/`ReportProgress` straight into the download job from the worker thread.

I will put the check inside the mirror loop rather than after it. A download only counts as a success if `RunDownloadJob` returns `DOWNLOAD_OK` and the pin check for the runtime key does not refuse it. A refused file then falls through to the next mirror, which is how a failed transfer is already treated, and only an exhausted list records `DOWNLOAD_FAILED_MESSAGE`. Only an outright refusal fails the mirror. A pin that is not configured leaves behaviour as it is now, so existing configurations keep working.

A check by itself leaves a gap between hashing the file and creating the process from it. So the check hands back a held file handle, which `DownloadRuntimeInstaller` now returns through a pointer. `RuntimePrerequisiteStep` owns that handle and passes it on to `RunRuntimeInstaller`, which keeps it through `StartInstallerProcess` and releases it afterwards. It releases on every path, whether the command line was too long, the start failed, or the start succeeded. Releasing a handle can clobber the thread's last error, and `RecordError(START_FAILED_MESSAGE)` probably reports it. So I save `GetLastError()` before the release and restore it after. The handle starts as `INVALID_HANDLE_VALUE` at every level. A mirror that fails the check must not leave a stale handle behind, and the check resets it on entry. The product installer step needs the same treatment with its own pin key.

For the UI, I route every call through the `WorkerUi` table the window registers. That covers status text, progress, the start button, download progress callbacks, questions, the last-error display and closing the window. The install code then no longer includes the shell headers, and each call runs on the window's thread. The worker and the window file change together with this step.

The restart race comes from the order of events. `InstallWorker` sets its closing flag only after the restart question has been answered. If the user closes the window right after Yes, `HandleDestroy` can see the flag unset and not wait for the worker, so the restart request may never be made. I publish the mark before asking, since both answers end with the worker closing the window anyway. On the No path the installer file is deleted and `RebootDeclined` is returned as before. On the window side, `HandleDestroy` gets a memory barrier after setting `WindowClosing`, which pairs with the mark on the worker side.

Tests should pin down these behaviours:
- A refused pin on the first mirror moves on to the second and succeeds there.
- A refused pin on every mirror records the download failure.
- An absent pin passes.
- The held handle is released on every start path.
- A start failure still reports the original last error, not one produced by the release.
- The closing mark is set before the restart question is shown.